When a frame is closed while one of its controls is mid-edit, for example during a knob drag, the host's edit gesture stays open because no matching end is ever sent. Closing the frame should end every gesture that is still open, so the host never sees an unbalanced begin.

Right now the frame's beginEdit and endEdit just forward to the editor and keep no record. If the frame goes away between the two calls, nothing ever sends the end for that index, and the host is left with a gesture that never closes. I'll have the frame keep, in order, the indices it has begun and not yet ended. Then close() can first end whatever is still open, latest first, going through the virtual endEdit so overrides still see each call. I'm making that a public endOpenEdits, not hiding it inside close(), so callers can also flush gestures at other teardown points. endEdit has to remove its index from the record. If an index is begun twice, one end should probably remove only the latest entry.

A related problem is a drag that no view captured. It should not hover-dispatch to other views while buttons are held, and that is being handled in the mouse-move path. For tests, I want to begin two edits, close the frame, and assert that endEdit is called for both in reverse order. I also want to check that a normal begin and end leaves nothing for close to end, and that calling endOpenEdits twice sends nothing the second time.